The C++ sources, including the benchmark code in the `bench` namespace, the kitchen board and the main-window tests, are laid out inconsistently. Some namespaces open their brace on the same line and others don't. Some statements run well past the width the rest of the code keeps to, and include lists are only partly alphabetical. This makes reviews noisy, because every edit also argues about layout. I want the whole tree brought into one mechanical formatting style so that layout stops showing up in reviews, with no change in behaviour.

In this file, the `bench` namespace and its anonymous namespace open their braces on the same line. Several expressions are also wider than the house width: the `QRegularExpression` pattern in `ignoringIndex`, the `count(*)` `firstValue` call that feeds the explain header, the `<details>` summary literal, and the plan table header in `WriteExplain`. Other files have the same problems. `BoardTab` has an out-of-order `kitchen/Weekday.h` include and hand-wrapped `LookupComboBox` constructions. The main-window test has `ui/` headers scattered among `data/` ones and a one-line `class MainWindow` body. The cause is simply that no single formatter has been applied across the tree.

I'll run the formatter over everything rather than fix these spots by hand. Hand-fixing would drift again, and a full pass makes the result reproducible, so future reviews only show real changes. The rules I'm settling on are these: namespace and class braces go on their own line, includes are sorted within each block, and wrapping happens at the column limit. A raw-string regex that can't fit still gets broken before the literal rather than inside it. Splitting the `R"(...)"` pattern by hand into concatenated pieces would be allowed, but it makes a regex much harder to read, so I leave it whole. The formatter also sometimes joins lines, as in `ward_selectPropertiesChange`. A line with Thai text is probably measured in display columns rather than bytes, so that join is fine.

The main risk is a change in meaning. Adjacent string literals inside `QStringLiteral` still concatenate after wrapping. The reordered includes need a check that no header depends on another being included first; a clean build will tell me that. Behaviour should not change at all, so the existing tests, including the `MainWindow` fixture tests, should pass untouched. The useful extra check is that running the formatter a second time leaves every file unchanged.